Each file the import writes starts with a fresh write buffer and gives it back to the system when it is closed or abandoned. An import closes and starts many files as it converts and ends columns, so every new buffer costs a page fault per 4 KiB on its first fill. Files should reuse recently released buffers instead, without changing the bytes any file writes.

Today `OutFile::Write` resizes `buf_` to `bufferSize_` on the first write when it is empty. `Abandon` resets `used_` and the open flags, then clears `buf_` and calls `shrink_to_fit`, so the memory is returned. I still need to check that the close path also goes through `Abandon`. If it does, every file the import closes frees its buffer, and the next file to start faults the same amount of memory back in. Keeping the buffer on the `OutFile` object would not help, because the next file is often a different object. So I will keep a small pool of released buffers. It is thread-local, so it needs no locking, and it is capped at a few buffers that stay for the life of the process, which bounds the memory held.

On the first write, a file takes a spare buffer only if its size equals `bufferSize_` exactly. Otherwise it allocates as before, so files with other buffer sizes still get the right size. A reused buffer holds another file's old bytes. That is harmless only if output never goes past `used_`, which `Start` and `Abandon` both reset to 0. When I move `buf_` into the pool I assign an empty vector so it is left in a known state. The test should write through several files at once with mixed buffer sizes, with abandoned files in between, over several rounds, and check that each file holds only its own bytes.